The chat start-up banner shows only the relay and the two keys. It says nothing about whether the chat goes through a proxy or runs in steady mode. Users should be able to see at a glance how their chat reaches the relay. The proxy should appear as host and port only, never with credentials. The banner should also still read well in a narrow terminal.

Right now `CLIChatClient::setUp` calls `env_.display.banner(localText, peerPubKeyBase64URL, relayBaseURL)`. Every `ChatDisplay` implementation takes those three string views and passes them on to `CLIUI::banner`, so the display has no way to learn about the proxy or steady mode. Adding more positional string parameters would be easy to get out of order. Instead I'm grouping the fields into a `ChatBanner` struct with designated initialisers. `proxy` defaults to empty and `steady` to false, so existing callers and tests only have to name the fields they use. The client fills `proxy` from `env_.proxyShown`, which I assume already has credentials stripped, and `steady` from `env_.steady`. The same `env_.steady` value also has to reach the outbox configuration, so that the mode shown is the mode actually used.

`JsonChatDisplay` and `TerminalChatDisplay` both switch to the new signature. `CLIUI::banner` gains a `columns` argument. Tests should pin down the following:
- the plain seven-line frame when there is no proxy and no steady mode
- one extra line each for proxy and mode, placed between the relay and the keys
- values broken across lines in a frame narrowed to the pane
- no grapheme ever split when a value is broken
- a frameless fallback when the pane is very narrow